In the details sheet, when I pick items and choose "Move to…", the folder dialog does not reliably move them to the path I type. A typed full path, a name relative to the folder on show, or a path starting with "~" should decide where things go. If the typed path is not a folder, or does not exist, the move should be refused with a plain message saying so, and nothing on disk should change.

The move dialog's start folder is already chosen by moveDialogStart, which prefers a mounted backup drive. What I add is the rule for where a move lands, given the text in the dialog's name field, the folder it is showing, and whatever the user picked in its list. I keep this as pure rules next to moveDialogStart, a moveDestination and a moveDestinationProblem, so they can be tested without any widgets. Typed text wins over a pick. Empty text falls back to the pick, or else to the folder on show. "~" and "~/..." expand against the home passed in, while "~other" is simply relative, because I do not resolve other users' homes. Absolute paths stand on their own. Everything else joins onto the folder on show. Every result goes through Paths::standardised, so "../Backup" collapses and a trailing slash drops.

The check is separate and works on a PathKind. A folder is fine. A missing path and an existing non-folder each get their own message, telling the user to type a folder or choose one in the list. The unit test should pin each mapping and the exact message texts. A journey test should drive the real dialog, and it needs a detailsSheet accessor and a clickRow helper. It types into fileNameEdit, presses "Move Here", and checks what lands on disk. It also checks that refused paths move nothing.